The library's free functions and helpers still use PascalCase names such as Cp1252::Decode, SetProfileDefaults, ComputeDerivedValues, the Write*Group functions and the *KeyPath helpers. They clash with the Qt-style camelCase that the rest of the codebase is moving to. They should follow one naming convention, and every caller, the tests included, must still build and behave the same.

This test file sets up a machine profile in its init slot. It calls SetProfileDefaults, sets the COM port and serial parameters, runs ComputeDerivedValues, and then writes the startup machine plus the options and COM-port groups under SettingsRoot::User, using OptionsKeyPath and ComPortKeyPath. Its LogbookTexts helper decodes the logbook with Cp1252::Decode and strips the first 17 characters of each line. Those library names are being switched to camelCase: setProfileDefaults, computeDerivedValues, writeStartupMachine, writeOptionsGroup, writeComPortGroup, optionsKeyPath, comPortKeyPath and Cp1252::decode. Every call site here has to follow, or it stops compiling.

I'm only renaming. The arguments, SettingsRoot::User and the mid(17) timestamp strip all stay as they are, so behaviour doesn't change. Keeping old-name aliases is possible, but it would leave two spellings in use, so I'd rather update all callers. That includes the other test sources, which also move from WendrixMain/TMainApp to MainWindow, and writeNumberingGroup elsewhere. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.